Several show tests carry private copies of the same scaffolding. Each one defines the show and ring names, a wall-clock helper, loopback broker options, a publishing test station that enters numbered dogs, and in some tests a listening board. The copies have already drifted: one builds its own options with user and password, and one writes times in a different format. The test in question should use one shared set of these pieces so that a fix or extension lands everywhere at once.

This test file defines its own Show "Cup" and Ring "Ring 1" constants. It also has a WallMs wrapper around QDateTime::currentMSecsSinceEpoch, a Broker function that fills MqttOptions with 127.0.0.1, the broker's port and a retryMs of 200, and a TestStation. That TestStation owns a MemoryOutboxStore, a ShowSource and a ShowPublisher with id "station-1", and its Enter adds a row with start number, "Hund n" and a time of 30 + n % 20 ",00" before polling. The other show tests carry near-identical copies, so I am moving the station, the board, the option builder, the constants and WallMs into one shared test header. This test then keeps only thin local adapters: Show and Ring as references to the shared constants, `using` for WallMs, Broker forwarding to the shared loopback builder, and TestStation deriving from the shared publishing station.

I keep the local names rather than rewriting every test body. That keeps the bodies untouched, so the tests change only in where the pieces come from. Edge cases are few. The shared station has to produce the same row content, title and publisher id for this test, or its expectations shift. The other tests need the options for user, password and client id, and a custom time fraction for rows. Other files must include the header and drop their copies. The existing tests passing unchanged is the check that nothing moved in behaviour.